The sales order screen value holds the ticket number as text, even though it is an order number. Every caller has to convert it back with Val and CLng, and an empty string means "new order". We want the order value to carry the ticket as the number it is, with 0 meaning a new order. The number→text conversion should happen only where a text box shows it. The free-text order tests need to follow that.

Today OrderScreen::txtBTicket is a QString. It is "" for a new order. The save path reads it back through ticketOf, which does vb::CLng(vb::Val(...)). After the save it writes the ticket back with QString::number. frmBilling and the tests repeat the same Val/CLng dance. I am making the field an int32_t that defaults to 0. That removes the round trips and the risk of a non-numeric string quietly becoming ticket 0. I am not keeping the string and adding a typed accessor. That would still leave two sources of truth. Forms do their own conversion at the widget edge: an empty box when the ticket is 0, and QString::number otherwise.

In this free-text test, the free-text screen's txtBTicket stays text. So when the test copies the sales order's ticket onto it, the number has to be converted with QString::number. The comparison with the retired ticket now compares the int directly, assuming `ticket` here is numeric. The So query binds order.txtBTicket as a Variant with no Val. The test still has to show four things: the cleared ticket is not reused, a skip-hire order is refused as ClearOutcome::SalesOrder, its So row is not marked Cleared, and the skip screen's description stays "Sand, 2 bulk bags".